A walk through a tree names the same two or three directories (its source and its destination) over and over. Each path is resolved from the top again, component by component, through the directory cache. Callers want to keep a directory they were given and reuse it for later paths in the same place. Today they have no cheap way to know whether that kept directory is still the cache's current one for its path.

The cache drops entries in drop() and swaps them for fresh copies in replace(). It also marks everything to be looked at again through dir_recheck(), and what was cached below a directory by name through dir_pin() with named set, which bumps pinnings. After any of these, a Dir pointer a caller kept may no longer be the cached directory of its path, and nothing outside the cache can tell. The existing counters don't fit. rechecks, pinnings and generation each cover only part of these events, or mean something else, and nothing counts drops. So I want one counter, epoch, starting at 1. It rises in drop(), in replace(), in dir_recheck() and in a named dir_pin(). It is read through dir_epoch() and declared in the header, with a comment that a kept Dir holds while the count stays the same.

In dir_pin(), the stale-identity branch calls drop(), so that path is already counted. The bump belongs at the top of drop() and replace(), before the checks on cached, so that every call counts. Bumping too often only costs a miss. Missing an event would leave a stale pointer in use.

The path-resolving side can then keep a few recent directories, each stamped with the epoch it was kept at, and fall back to the full lookup when the stamp differs. The lookup code should be split so it can act on a Dir it already holds.

Tests should check that dir_epoch() changes after a drop, a replace, a recheck and a named pin. They should also check that a kept directory is not reused after any of those.